The manual window's contents pane does not follow the manual's structure: the title and every section sit side by side at the top level, and only the parts hang under a section. The title should hold the sections, and the sections should hold their parts, as the headings nest. When the search finds a match, the text often lands at the very edge of the view with nothing leading up to it. It should land with some context above it. The contents pane should also be a little wider for the deeper indentation.

Today fillContents walks the document's blocks and keeps only headings of levels 1 to 3. It tracks a single `chapter`. Any level 1 or level 2 heading becomes a top-level item and the new chapter. A level 3 heading goes under the current chapter, or goes top-level if there is none yet. So the title and its sections come out as siblings, which is the flaw. I want to remember the last item seen at each level, in a small array sized to the three levels. Each heading then attaches under the nearest remembered item above its own level, searching upward, and becomes top-level only if nothing is above it. After placing a heading, I record it at its level and clear every deeper slot. Without that, a part that follows a new title could attach under a section from the previous title. This handles skipped levels: a level 3 heading with no section yet goes under the title rather than the top. The level bound can come from the array size so the two cannot drift apart. The block position stays stored under kBlockRole as before.

With deeper nesting the tree indents one step more, so I widen the splitter's first pane from 220 to 250 and give the browser 670 instead of 680.

In findNext, a successful search only moves the text cursor. The browser probably scrolls just far enough to show it, often at the bottom edge. After a hit, I shift the vertical scroll bar by the cursor rect's top minus a third of the viewport height. QScrollBar::setValue clamps this near the start and end of the document. A test should check that sections come out as children of the title, parts as children of their section, and a part after a new title without a section as a child of that title. It should also check that a found match near the middle of a long document sits about a third of the way down the view.